When several tasks finish, each one's report lands in the same single message window, so a newer report overwrites an older one that the user has not yet read. Every finished task should get its own report window, and each should stay open until the user acknowledges it.

This fixture builds on the main-window test base. Its teardown deletes FmTaskMan, then FmMsg, then Form_Password. Tests that need a task's result read FmMsg->Label_Inform directly, so they assume one shared message form. Once each finished task opens its own report form (tracked by TFmMsg::OpenReports), that assumption no longer holds. There can be several reports, and the global FmMsg probably no longer carries the report text. The fixture has to free every report still open so none leaks into the next test. I do that after the task manager goes, since a finished worker may still be opening one, and before FmMsg.

Tests also need one way to read "the latest report". I add a static LastReport() helper that takes the newest open report's caption, or an empty string when none is open. The wizard tests and the container-refusal test switch to LastReport() instead of FmMsg. A test should show that two finished tasks leave two reports open, and that each one's text survives until it is acknowledged.